Today a scheduled program writes to the runner's own standard output and error, so nothing it says is kept with its entry. When its time is over, only its process group is asked to leave and then ended. Anything it started that left the group keeps running after the entry has moved on. I want the output to be able to go where the entry keeps it. I also want each program, on request, to run in a transient scope of its own under the user's service manager, with optional memory and CPU limits, so that ending it ends everything it started. The run should say plainly when it has no scope or when a limit is not in force.

Right now `spawn` prepares its file actions with a single `posix_spawn_file_actions_addclosefrom_np` above `STDERR_FILENO`, so the child inherits the runner's descriptors 0 to 2 as they are. `terminate` sends SIGTERM to `-id`, the process group, and falls back to `endNow` if that fails or there is no grace. `endNow` then deals with the group alone. A program that calls setsid or double-forks into a daemon is outside everything the launcher reaches, and that is the gap I need to close.

For output, the caller opens the files and passes their descriptors in `LaunchInfo` as `outputDescriptor` and `errorDescriptor`, with -1 meaning the runner's own. In the file actions I put the two `adddup2` calls before the closefrom, because closefrom above 2 would otherwise close the very descriptors I want to copy. This only works because the given descriptors are above 2. If one were 1, the first dup2 would overwrite it before the second read it, so I note that requirement in the comment. The caller keeps ownership; the launcher does not close them.

For the scope, I considered wrapping the program in a systemd-run style launcher. That would change which pid we track, and it would get in the way of what `resolveLaunch` does with openers. posix_spawn also gives me no hook to join a unit before exec. So the process is moved into a scope by pid right after the spawn, in `enterScope`, which is called only when `info.ownScope` is set. The cost is a short window in which anything the program starts stays only in its group; the comment says so. If the scope cannot be made, the program still runs and is ended through its group. The reason goes into `scopeProblem` and a warning, and limits that were asked for but are not in force go into `limitsNotApplied` with their own warning. Both fields are cleared at the start of `launch`, so a launch never reports the previous one's results.

`Child` gains a `scope` string, so its aggregate initialisation needs one more member. In `terminate`, I first ask through the scope. `UserScope::end(scope, true)` is probably the polite request to the whole unit, and I need to check that in its implementation. Only if there is no scope, or that request fails, do I signal the group, and `endNow` is still the last resort. In `endNow`, the scope is ended after the group, in a `qScopeGuard` that captures the scope by value from the copy of the child taken before it is erased, so every return path after it covers it. A failure there is logged, but it does not change the `ProcessEnd`.

Other parts move with this. `LaunchInfo` gets the new fields, and the launcher header gets the member and the `enterScope` declaration. `RunEngine` copies `ownScope`, `memoryMax` and `cpuQuota` from the run options. It also has to open the output before launching, and treat output that cannot be kept like a missing folder. Its records gain the error tail through `addDetail`, and it probably reports the scope outcome in `tellOfScope`.

Tests should check several things: a child writes into the given descriptors, and -1 leaves the runner's streams; other runner descriptors are still closed in the child; without a service manager the program still runs, `scopeProblem` is filled in, and terminate falls back to the group signal; requested limits that are refused appear in `limitsNotApplied`; a process that left its group is ended when the scope exists; and the two report fields are empty again on the next launch.